When a KXL document fails to open or save, the user learns only that it failed, never why. Open returns a bare code. A failed write raises an error report, which appears as a box with a source line, even when the cause is ordinary: a full disk, a missing folder, a path that is a folder, an empty file or a file of another version. The reader should keep a short, plain reason for the last failed open, create or update, and clear it on success. Where the system refused, the reason should be the system's own text. Ordinary write failures should be reported as warnings, not errors.

Today FileKxl::Open answers with an int32_t code such as OPEN_BROKEN, OPEN_TABLE_SIZE or OPEN_NO_INI. Many different situations collapse into OPEN_BROKEN: the file cannot be opened at all, it is empty, it is text, it has a foreign version number, or a section is cut short. On the write side, WriteData goes through FlushSection. CreateTable and the FlushStop at the end are wrapped in KX_VERIFY_TEXT. UpdateMetadata wraps FlushStart4Update the same way, and WriteSections and CreateFile log with KX_ERROR. So a disk that is full, or a folder that does not exist, becomes an error report that looks like a program fault. Nothing keeps the errno that actually explains it.

I want one string member, failure_, with a public accessor. Two small helpers fill it. Refuse takes a code and a reason, stores the reason and returns the code, so every return in Open stays one line. Failed stores strerror of an errno, falling back to EIO when errno is 0, and returns false. That lets write paths end with "|| Failed(errno)". I prefer this to adding more result codes because callers only need words for the user, and the existing codes are checked elsewhere and should not change. Open and CheckIni clear failure_ at the start, so it is empty after a successful Open or save.

Getting the right errno needs care. I set errno to 0 just before each system call whose failure I report, and read it straight after. In Open, ScanAll gives a count. If the file did not open, the errno from that attempt is the reason, such as ENOENT or ENOTDIR. A folder probably opens as a stream and reads as nothing, so I stat the path first and refuse with strerror(EISDIR). When the count is 0 I fstat the handle to tell "the file is empty" apart from "not a KXL file". A version I cannot parse leaves version at -1, which I report as not a KXL file. A parsed but different version gets its number in the message, and a partial scan names how many of the SEC_Nums sections are whole.

CreateTable writes from several threads, and each thread has its own errno. I keep an atomic int. The first writer to fail stores its errno with compare_exchange_strong, and the main thread passes that value to Failed after the joins. WriteData drops FlushSection and writes the header and the bytes itself, so the errno of a short write can be read. ReserveTail's posix_fallocate returns its error code instead of setting errno, so I pass that code directly. FlushStop moves into a Finish helper shared by CreateFile and UpdateMetadata. It logs a warning with the reason. When the path is too long there is no errno, so that case gets its own text.

The reports drop from KX_ERROR and KX_VERIFY_TEXT to KX_WARNING, with the reason appended. CheckIni's oversize view block becomes a warning too. Its missing block keeps KX_ERROR because that is the caller's fault, but it still gets a reason. A failed section still leaves the previous file untouched, because the file is only swapped in by FlushStop.

Tests should check the Open reason for each case: a valid file (empty reason), an empty file, plain text, version 2, six of seven sections, a wrong record count, a missing path, a path under a regular file, and a folder. None of these should raise an error-level report. For saves, the tests should cover ENOTDIR, ENOENT, EISDIR, and EFBIG under a file-size limit. Each should give the system's own text, raise only warnings, and leave the kept file byte for byte the same.